When the opportunity list refreshes, every cell of every row is copied out of the feed as its own string, and each row also holds a full copy of its record. On a large feed this means a great deal of allocation and copying on every refresh. Rows should instead refer into the one feed text they came from, and that feed should stay alive exactly as long as some row still refers to it. The fuzz harness should keep checking that the rows built this way match the plain copying behaviour.

In the fuzz target, a reference function `ref::Row` builds a `FeedRow` by copying. Each visible cell is a `TrimBoth` of an extracted field, and the record column is a copy of the record. The harness then compares `BuildRow(record)` against it for each record from `SplitFeed`. With rows becoming views into a shared feed, `FeedRow` no longer holds owned `Text` cells. So the reference has to return a plain array of `Text` (`std::array<Text, ListColumnCount>`) rather than `FeedRow`. The old per-record `BuildRow` comparison also has to go, because the new `BuildRow` takes a feed owner as well as a view.

I'd rather exercise the real refresh path than a single-row call. I'll put the input into a `make_shared<const Text>` and split it with `SplitFeedViews`. First I check that the split equals `ref::Split(t, RecordSeparator)`, so that the views agree with the copying split. Then I build rows with `BuildRows` under `ShowAllFilter`. The key step is resetting the local feed pointer before reading any cell. If the rows don't keep the buffer alive, reading the cells touches freed memory, and a sanitizer run should catch that.

The checks are these. The row count equals the record count, since show-all drops nothing. Rows come last first, so row i pairs with record `size-1-i`. Every cell must equal the copying reference. Every non-empty cell must lie within the bounds of the feed buffer, taken as a `string_view` before the reset, which shows that no copy was made. Empty cells are exempt because their data pointer isn't meaningful. This needs `<algorithm>` for `ranges::equal`, `<array>`, and `<memory>`. The field loop over `SplitFeed` stays as it is for `FieldValue` and the link lookups.